The database-admin tests each carry their own copy of a helper that runs a program and captures its output, and of the SQL Server test profile. The copies have started to drift apart: one accepts standard input, another does not. They should share one common definition so the tests stay consistent and easier to maintain.

In this test file, RunProgram starts a QProcess and writes an optional input buffer. It then closes the write channel and waits up to 60000 ms. It returns standard output and, if asked, the exit code. The server-side admin test file has a near copy that skips the input step. That file and one other each build the same "SQL Server" profile by hand. I want one shared header, uDbAdminTestSupport.h, that every admin test includes. The shared helper has to keep the AInput parameter, because callers here such as the Sqlite wrapper probably pass commands through standard input. The shared version also needs a default for that parameter so callers that give no input keep compiling unchanged.

Here I delete the local RunProgram and add the include. The local Profile(path) stays, since it is SQLite-specific and only this file uses it. Keeping QProcess included here is harmless, although the shared header probably pulls it in already. Nothing about behaviour should change, so the test is simple: the existing tests still build and pass. That covers any case that feeds input on stdin. I still need to check that no other file defines a RunProgram of its own that would clash with the shared one.